In the parallel-decrypt test suite, two tests decode a document to UTF-16 by calling DecodeAnyDocumentUtf16 with the same inline allocator lambda. That lambda fills a std::u16string with the requested number of '?' units and returns its buffer. The duplication makes the tests harder to read and easy to let drift apart. I want the shared decode-into-a-string step expressed once, with the tests still checking exactly what they check today.

Two places in the test class call DecodeAnyDocumentUtf16 the same way. One is the loop that decodes `file` with "pw" into `whole`; the other is the strong-format test that decodes `strong` into `out`. Each passes a lambda that resizes the target string with `assign(most, u'?')` and returns `data()`, plus a size_t that receives the decoded length. Only the input bytes, the password and the target variables differ. I'll put a small helper in the file's anonymous namespace next to TextThroughUtf8. It takes the file bytes, the password, the output string and the count by reference, and returns the DocStatus unchanged. That way the callers keep their own QVERIFY on `status.ok()` and their format checks. A local lambda or a macro would also cut the repetition, but a named function with a short comment says what `units` means and can be reused by later tests.

Behaviour has to stay the same. The '?' fill must stay so that any unwritten tail still looks recognisable. The callers must keep slicing to `count` instead of trusting the string's size, because the string is sized to the decoder's upper bound, not the actual text length. The initial `count` values (99 in one test, 0 in the other) stay in the callers, so any check that the decoder overwrites `count` still works. No new assertions are needed; the existing comparisons against the expected text and DocFormat::Strong keep pinning the behaviour.